Time handling in the grid library is scattered. The tab beam has its own injectable clock, the date-time gadgets have their own timer source and current-time hook, and block commands read the tick count directly. Tests cannot drive all time-dependent behaviour from one place. I want a single per-library clock that tests can replace.

Today each piece carries its own seam. CGXTabBeam keeps a CGXTabBeamClock pointer defaulting to a system clock, and uses it for Now, Wait and CursorPos. The date-time gadgets have a CGXBGadgetTimerSource built on thread timers, plus a std::function clock behind GXBSetClock. CGXBlockCmd::Execute calls ::GetTickCount with no seam at all. That is three mechanisms, and one place a test can't reach. I'll store a single fw::Clock pointer in CGXGridLibraryState, null meaning the system clock, and not owned, since the test that sets it keeps it. GXGetClock resolves it through fw::ClockOrSystem. I'll put that next to the window registration code, so the header only needs a forward declaration of fw::Clock.

Callers then read GXGetClock() once per loop: TrackScrollButton uses Now and PauseForInput, and the block command uses Now. The gadget timers are where it gets harder. The clock's timers run on a timer thread, so a tick has to be posted to the date-time window, with an atomic flag so no second tick is queued. The entry must outlive the clock's stop of that timer. The cursor query moves into the beam itself. Tests should cover a fake clock driving the scroll repeat delay, the group pump threshold, the gadget ticks, and the current time.